Naming a VCD disc image's .cue file on the command line, or giving it in the configuration as a drive, should play the tracks inside the image the way a real disc's tracks play. The image should keep working as a CD-ROM drive, so its door and the Disc menu reach it like any other drive. An image that cannot be read should load nothing.

The file I am touching is the disc end-to-end test, which so far only covers real-drive scenarios such as repeat track. Play-files handling and disc scanning are gaining image support: an existing regular file whose name counts as a disc image is recorded in app().discImages, at most once. Its tracks are expanded into the play list through ImageDiscFiles. A drive slot flagged as an image is listed from the image rather than from a disc folder. I still need to make sure the window's playFiles path goes through that same route.

The end-to-end test should load the shared VcdImage fixture's cue through window_->playFiles. It waits until three tracks have played and status returns to 0. Then it checks four things. The played durations match the fixture clips' seconds times ten, in order. currentTrack ends at 1. The play list holds exactly three entries, and the third is exactly image.trackPath(3), which shows the tracks were read from inside the image and not from loose files.